Some lines in the PE reader's header, its implementation and the update.exe tests run past the project's line-length limit: a long comment sentence, an inline one-line accessor, a throw on the same line as its condition, and long test assertions and regex literals. They should be rewrapped to fit, without changing behaviour, so that the files read consistently and pass the formatter.

In the header, the opening comment has one line that holds two sentences and runs long, and DirectoryEntryOffset is written as a single-line inline body that is too wide. I rewrap the comment at word boundaries and keep its wording. I give the accessor a braced body over three lines and keep its expression, checkSumOffset_ + 32 + 8 * static_cast<size_t>(index), exactly as it is. The short accessors such as CheckSumOffset and Bytes fit on one line, so they stay as they are.

The same pass covers the other files. In Image::Certificates, the "certificate table not at the end" throw moves onto its own indented line under the condition. In the tests, the streamed manifest moves to a continuation line, and the dpiAware regex literal splits into adjacent string literals, which the compiler joins back together. Nothing changes at runtime, so the existing tests, including the manifest regex match, should pass unchanged. No new test is needed.